When speaking text with markup, some word events are reported one letter into the word, for example after an emphasis tag. The caller's highlight then starts mid-word and misses the first letter. Word positions should always begin at the start of the word in the caller's text, so highlighting looks right with or without markup.

At present `appendMapped` walks each code point of a piece of text and records only the caller's start and end offsets for it. `wordRange` then turns the engine's 1-based position into an index `first`, clamps it, and uses that code point's start as the word's start. In markup the engine places some words a letter late, probably just after an emphasis tag, so `first` lands on the second letter. Nothing in the map tells me whether the code point before it belongs to the same run of letters.

So I record one more fact per code point: whether it is a letter or digit. I decode surrogate pairs so that characters outside the BMP are classified correctly. I store this in a new `wordChars` vector on `SpeechText`, kept the same size as `starts` and `ends`. In `wordRange`, only when `markup` is set, I step `first` back while both it and the previous code point are word characters. `last` is computed before I move `first`, so the length stretches from the real start. Plain text stays as it is. Index 0 is the lower bound. A test should check that in markup each word event starts at a word's first letter.